When I drag the window by its title bar from one monitor onto another with a different DPI, the own move loop keeps dragging the size the drag started with. It throws away the size the system suggests for the new density. The window can also jump back across the border and flicker between the two scales. Dragging across monitors should keep the new density's size, keep the pointer over the same spot of the title bar, and leave the window on the monitor it was moved onto. A resize drag should go on from the system's rectangle.

Today DragFrame always works from the rectangle captured in StartDrag, plus the pointer offset from dragStart_. When WM_DPICHANGED resizes the window mid-drag, the next FrameDragMove puts the old-density size straight back. I'll add a pure function beside DragFrame. It takes the hit code, the rectangle the drag last set, the suggested rectangle, the pointer and the target monitor, and returns a new start rectangle and pointer anchor. For anything other than kMoveHitCode it returns the suggested rectangle unchanged. For a move it keeps the suggested width and height and places the window so the pointer sits at the same fraction of width and height, rounded with RoundHalfEven. If that puts the centre off the monitor, it shifts the window just enough to put the centre back on, so it does not cross back and flip DPI. I'll guard against zero current length and an empty monitor.

The form has to remember the last rectangle and the panel being dragged. OnDpiChanged then rebases dragRect_ and dragStart_ and repositions the window only when the result differs from the suggested rectangle. Tests should cover holding the pointer near the left and the right end, moving onto a denser and onto a sparser monitor, and a resize. Each should check that the size is kept, that the centre stays on the monitor, and that later movement stays a plain translation for a move.